The source formatting is inconsistent across the codebase. Some trailing comments are padded into aligned columns, and include order, case bodies, one-line functions and wrapped expressions vary from file to file. The whole tree should follow one consistent formatter style, so that reviews show only real changes and not whitespace churn.

In this header, the doc comments after the balance, principal and payment members of Row and Schedule are padded with extra spaces so they line up in a column. Other members such as interest and rows carry no comment, so the alignment does nothing for them. It also breaks whenever a member is renamed. The other files have the same drift. Includes are out of alphabetical order, case labels and their returns sit on one line, short member functions are squeezed onto one line, and boolean operators start the continuation line.

I am applying the formatter tree-wide rather than fixing this header by hand. That way every file converges on a single trailing-comment rule: one space before the comment, with no column alignment. Nothing here changes behaviour. Period, rate, months, frequency and the Money fields keep their types and defaults. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.